When a download is cut off partway, the partial bytes currently sit under the final file name. To anyone looking in the download folder, that half-finished file looks like a complete one. The incomplete data should live under a clearly marked side name until the transfer finishes. Resuming must still send only the missing rest. Once the download completes, only the finished file should remain under the real name, with no leftover partial file.

Today the download writes straight into the target path. The resume test reads the size of "long.bin" after the "download disconnect" and treats that size as the offset for the resume. That offset is what lets the uploader send only data.size() minus partial bytes. The trouble is that an interrupted download and a finished one look the same on disk. Users, and probably any code that lists or shares the download folder, cannot tell them apart. I want in-progress data written to the name with ".part" appended. The resume logic should take its offset from that file. When the last byte arrives, the ".part" file is renamed to the final name. Renaming on completion seems better than writing the real file and marking it some other way, because the final name then only ever appears once the data is whole.

Other code probably needs the same change. Wherever the existing size is read for a resume request, it should look at the ".part" file. The completion path should rename the file, and an older file under the final name may need handling. The test should check three things. After the cut, "long.bin" does not exist. "long.bin.part" is non-empty, shorter than the data, and holds exactly its first bytes. After the resume, "long.bin" equals the full data, only the rest was served, and the ".part" file is gone.